A shader colour parameter connected to a procedural texture node, such as a checkerboard or ramp, is not bound to that texture today. Only image file nodes work, and anything else falls back to a flat colour. Any named texture node should drive the channel the same way an image does.

Right now textureOfNode only looks the node name up in m_fileNodes and resolves the file name through world.findTexture. bindColorNodes relies on it, so a colour reference to a checkerboard or ramp node finds nothing there. It then takes the fallback path, possibly with a Warning. The texture already exists for such nodes once they are built, but there is no name-to-texture mapping that the lookup can consult.

I'll keep a separate map from node name to a `const Texture *` and fill it through a small add method, where a later node of the same name replaces the earlier one. This is simpler than squeezing procedural textures into the file-name map, which would need a fake file name and a world lookup. textureOfNode checks the texture-node map first and then falls back to file nodes, so a name in both resolves to the texture node. The header comments need to match this. The code that parses checker and ramp nodes probably needs a look so that it registers them. A test should bind a colour channel to a procedural node by name and check that the channel's texture is set, that image file nodes still bind, and that unknown names still fall back.